The results-file test that appends simulated runs leans on a small scratch-directory class that creates a directory, numbers it with a counter and deletes the whole tree afterwards. That is more machinery than one file's round trip needs. I want the test to use a plain per-process file in the system temp directory, start from no file and clean up after itself. It should still check that appending under a missing folder is refused.

Today the test file defines `TempDir`, which builds a directory named from "zygomet-power-", the process id and a static counter, creates it, hands out paths inside it through `file()`, and calls `remove_all` in its destructor. The append test seems to be its only user, though I still need to confirm that nothing else in the file depends on it. I'll replace it with a free `tempPath(name)` that joins the temp directory with "zygomet-power-study-", the pid and the name. No directory is created and nothing is cleaned up automatically. The pid keeps parallel runs apart.

With no directory to own the file, the test has to manage it. It calls `std::filesystem::remove(path)` before the first `appendResultLines`, so a file left by an earlier run cannot leak into the header-plus-line comparison. It removes the file again once the appends are checked. For the failure case, `tempPath("missing/runs.txt")` points into a "…-missing" directory that nobody creates, so `appendResultLines` should still throw `CommandError`. The cost is that an exception thrown partway through leaves one stray file in the temp directory. The removal at the start makes that harmless the next time the test runs. The test still has to pin down three things: the header is written once, a second append adds only the line, and an empty list leaves the file unchanged.